When building a segment's lattice runs out of memory, the whole aligner should not go down with it. Today only one kind of failure is handled per segment: a lattice that comes back with no node array. If memory runs out partway through building, the error escapes segment alignment. That probably ends the whole run, or worse, even when the script is cut into independent segments that could still be aligned. Either way, the failing segment should fail on its own as out of memory, and the segments after it should still produce their words. The run's result should still report out of memory.

Right now `AlignSegment` builds a local `CBlockPool`, calls `BuildLattice`, and then checks two things. A negative `nodeCount` means the run was cancelled. A null node array means `kErrOutOfMemory`. But `BuildLattice` is documented to throw `std::bad_alloc` when memory runs out, and nothing around the call catches it. So the throwing path skips the segment-level handling that the null-array path already gets. I haven't checked where the exception ends up higher up, but it certainly isn't turned into a per-segment failure.

I'll wrap the `BuildLattice` call in a try and catch `std::bad_alloc` there, returning `kErrOutOfMemory` just as the null-array check does. The pool is local, so unwinding gives back whatever nodes were already built. I could instead catch higher up, at the run level, but that would throw away the segments that can still align, which is the whole point. I could also make `BuildLattice` swallow the exception and return null, but that changes its contract and puts the burden on every override. Catching at the one call site keeps both failure modes on the same path. The cancellation check stays ahead of the null check, untouched. I'll also extend the header comment on `BuildLattice` to say that a throw makes the segment fail with out of memory.

The existing test only covered the null array on a one-segment script, and it only checked that the code was out of memory and that no words came out. I'll rework it into a script with two segments split by a cut. The test recognizer calls the real `BuildLattice` every time, but fails only on its first call: it either returns null with a zero count or throws `bad_alloc`, and it loops over both modes. The test should pin down that the code is `kErrOutOfMemory`, that `BuildLattice` ran twice (so the second segment was reached), and that exactly one word comes out, starting within 10 ms of where the second spoken word is expected.